When the command-line tools run without a desktop session, as under cron, ssh or su, Qt prints a warning on standard error that XDG_RUNTIME_DIR is not set. The tools keep nothing in a runtime folder, so the line is only noise mixed in with their real answers, and scripts that read stderr trip over it. That one line should go. Every other message should still reach stderr as before.

Each tool calls offscreenUnlessNamed or offscreenWithoutDisplay before building its application object. The first sets QT_QPA_PLATFORM to offscreen when no platform is named. The second does that only when neither DISPLAY nor WAYLAND_DISPLAY is set. One import tool still sets the environment variable inline, so I'll point it at offscreenUnlessNamed too. When the platform starts with an empty XDG_RUNTIME_DIR, Qt logs the runtime-folder warning through its message system. Both start functions are already called early enough, so they are the natural place to install a message handler that drops that warning. I'd rather not set XDG_RUNTIME_DIR to some made-up folder: that could create or point at a directory the tools don't own.

The handler is installed only when the variable is empty, and only once. offscreenWithoutDisplay calls offscreenUnlessNamed, so without the guard it would install twice. It matches on the text prefix "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the previous handler. If there is no previous handler, it prints the message through qFormatLogMessage to stderr, so the normal format is kept. A test should run a tool with XDG_RUNTIME_DIR unset and check that stderr lacks that line but still carries the tool's own complaints. It should also check that nothing changes when the variable is set.